When an intro is made in MP3 format, the job reads every track's segment into a WAV file and only starts the encoder after the whole capture is done. Reading a CD is slow and encoding is slow, so the user waits for the two one after the other. The MP3 should be encoded while the tracks are being read, with the encoder's progress moving during the capture. A cancel should stop both the reading and the encoding and leave no files behind. Other formats and the re-encodes used for previews and peak lowering can keep working as they do.

Today RunIntroJobCore calls CaptureSegments, which writes every segment into the WAV through a TWaveFileWriter. Later, encodeKeepingPeak calls EncodeIntro, which points the TLameCoder at the WAV file and runs EncodeFiles. So for MP3 the encoding cannot start until the capture has finished. The pipeline is serial because the only way into the coder is file to file, not because the audio requires it. Every byte already reaches the WAV through a few writer.WriteData calls: the direct write when not gathering, the mixer's callback, and the faded segment when there is no mixer. That means one funnel can catch all the intro audio.

I will add a small helper, toIntro, inside CaptureSegments. It writes to the WAV and also hands the same bytes to an encoding stage when there is one. The stage is a new TEncodingStage that runs the encoder on its own thread. It is fed through Add, which returns false on a cancel, and it is completed by Finish. The other option is to keep the encoder on the reading thread and call the coder's chunk API inline. That would put the encoder's speed back on the capture path, and the goal is to overlap the two, so a separate thread is the better fit. The coder needs a streaming entry, BeginStream and EncodeData, and EncodeChunk split out of EncodeChunks, so the stage can push PCM instead of opening a file. The stage still gets the WAV path, probably for the begin and end file callbacks and the file name they pass.

To report percentages while the audio is still streaming in, the stage has to know the total ahead of time. ExpectedIntroBytes gives it: the planned total frames when there is a total plan, otherwise each included choice's frames if known, or the full segment length. This is an estimate. Tracks too short for their segment give less, and crossfade overlaps remove some bytes, so the stage has to cope with a real length below the estimate. The encoder settings move out of EncodeIntro into ConfigureLame, so the stage and the file path configure lame the same way. The mp3 temp file now has to exist before the capture, so its declaration moves up, and the capture runs inside NamingTemporary for both the WAV and the MP3 so that errors name either file.

A cancel reported through Add sets capture.cancelled. The read loop breaks after the write so that no more sectors are read. The existing cancelled path then cleans up. In encodeKeepingPeak, the first encoding of the main intro becomes the stage's Finish rather than a fresh EncodeIntro. I use std::exchange on the stage pointer, so any later re-encode needed to lower a true peak goes back to the ordinary WAV-to-MP3 path, which is still correct since the WAV holds everything. Preview encodes pass nullptr. Non-MP3 formats never create a stage.

The tests change with this. Fixtures that used to read the WAV in OnBeginFile would now read a half-written file. They should save the path there and read the file in OnEndFile instead.

The cancel test should use two tracks. It should check that the encoder's progress reaches at least 10% before "Grab OK", which proves the encoding overlaps the reading. After a cancel at that point, it should check that no further "Lame" calls appear, that OnEndFile never fired, that the folder is empty, and that no drive streams are left open. The existing tests on WAV content and chapters must still pass with the WAV captured at the end of the encode.